The suggestion book's SQLite access repeats the same ceremony in several places. It prepares a statement and fails on error. It runs a PRAGMA and reads one integer. It walks suggestion rows into a vector and checks for SQLITE_DONE. refresh() does this for the two pragmas and the visible lists, hidden() does it again for the hidden rows, and set_hidden() does it for its update. These copies can drift apart, for example when a column or the error handling changes. Please collapse them so each step exists once, with no change in behaviour for callers.

Right now refresh() prepares "PRAGMA data_version" by hand, steps it, reads column 0 and returns early if it equals data_version_. Otherwise it opens a transaction whose COMMIT lives in the destructor of a local struct, prepares "PRAGMA user_version" the same way, and sets counted_. Then, for each of Buyer and Item, when counted_ is set, it prepares select_from(kind, "WHERE uses > 0 AND hidden = 0"), pushes each row as four fields (text, text, int64, text) and fails unless the loop ends on SQLITE_DONE. hidden() repeats that row loop almost word for word with a different WHERE clause, and set_hidden() has its own prepare-and-fail block.

Nothing here is broken. The cost is that the same mapping from rows to Suggestion is written twice, so if the select's columns change, both loops have to change in step. The error checks (prepare must return SQLITE_OK, a pragma must yield SQLITE_ROW, a read must end in SQLITE_DONE) are also spread across three functions.

I'll add three small private members. prepare(sql) returns the raw statement or calls fail(), and each caller wraps it in Statement straight away. pragma(name) builds "PRAGMA " plus the name, steps once, requires a row and returns column 0 as int64. read(kind, where) returns the vector of suggestions built from select_from. I keep fail() as the single error path, the same as now, and I don't add an exception type. I considered folding the transaction guard into a helper as well, but only refresh() uses it, so the local struct End stays where it is.

A few things need care. user_version used to be read with sqlite3_column_int and will now come back as int64 before it is compared with kCountsVersion. The comparison keeps the same meaning because pragma values fit in an int. When counted_ is false, refresh() still has to assign an empty list for each kind, which I'll do with a conditional that picks read() or an empty vector. The order of operations inside the transaction stays the same: user_version first, then the reads. In hidden(), the early returns become empty braces, and the comment about books from before the counts stays. In set_hidden(), the SQL becomes a string literal passed to prepare(), which takes a const std::string&, so a temporary std::string is built. That is fine because prepare() copies nothing past its own call and the statement owns its compiled form.

One subtlety: prepare() returns a raw pointer, and if anything throws between the return and the Statement constructor, the statement would leak. Because I construct Statement directly from the call, nothing runs in between. Elsewhere in the same work, the migration triggers' repeated upsert text moves into shared macros. That is a separate cleanup and does not touch this file's logic.

Tests should confirm that behaviour is unchanged. With a book whose user_version is below kCountsVersion, both lists are empty and hidden() returns nothing. With a counted book, only rows with uses > 0 and hidden = 0 show up in the lists. set_hidden() then moves a buyer, matched by name and tax id, or an item, matched by name, into hidden(), ordered by the first two columns. A second refresh() with no intervening write returns early on data_version, while a write from another connection triggers a reload.